Each test program sets its own limit on how long it waits for the window system or for timers on a busy machine. The limits are 60000, 15000 and 30000 ms, plus one bare 60000 literal. The trick for waiting until the window manager has answered earlier requests is also written out twice, in two different ways. The tests should share one waiting limit and one way of confirming that the window system has caught up, so they stay consistent and are tuned in one place.

At present this probe helper declares its own `patienceMs` of 60000. Its `roundTrip` shows a plain "marker" widget, waits for it to be exposed, maximises it, and waits for it to grow past 80 pixels. The reasoning is that a compositor answers requests in order, so once the marker has grown, earlier requests have been answered too. The windows test does the same thing differently: it maximises the sizable quit confirmation and waits for its size to change, under a `patienceMs` of 15000. The child-process test uses 30000, and the probe scenario passes a bare 60000. These limits drift apart for no good reason.

I plan to move one `patienceMs` and one `windowSystemAnswered()` into a shared support header. Every test will pull both from there, and `roundTrip` and `fixedWindowsRefuseToGrow` will simply call it. I prefer a neutral helper to reusing the quit confirmation because the probe has no form of its own to borrow. The marker approach works anywhere. I still need to check that the shared limit is large enough for the sanitizer builds the 30000 comment worried about.

In `waitForWindow` I will stop repeating the search over the top-level widgets. The probe header gains a `visibleTopLevel` that returns null instead of failing, and `topLevel` builds on it. The wait then just polls `visibleTopLevel`, and `topLevel` reports the failure if the time runs out. The failure message changes from "never shown" to "no visible …". A test should confirm that a fixed window still keeps its size and window state once the window system has answered.